The calculation report PDF for torsion coil springs can only be printed in Japanese. All of its wording is fixed in Japanese: headings, title-block labels, the pass line, the life line, the step labels and the texts the core composes. We need to hand the report to English-speaking customers and reviewers. The report should be printable in English, chosen in the title-block dialog or on the command line with `--lang ja|en`. Every number, unit and formula must stay exactly as in the Japanese report, and Japanese must remain the default.

Today the painter writes its own words as QStringLiteral Japanese literals. That covers 計算書　ねじりコイルばね, 品名/図番/設計者/日付, 入力, 計算結果, 推奨値, 判定, 合格, the 予想寿命 line, and the trace prefixes 式/代入/結果. The core's texts reach it as std::string and pass through Q() unchanged. Two things block a second language. Nothing here is marked for the translation tools, and the core's texts (table rows, checks, trace steps, the life count) arrive already filled in as Japanese strings.

The ReportData on the other side will carry a shared_ptr<const QTranslator>, null meaning Japanese. The core's rows, checks, life and trace fields become ComposedText, so the painter can translate the pattern before filling it. I give Page a small Words helper holding the catalogue. W() looks up the painter's own words in context "calculation_report". T() calls FilledText with a lookup in context "torsion", so the core's patterns come out in the report's language while the numbers filled into them stay untouched. If a lookup returns empty, or there is no catalogue, I fall back to the UTF-8 source text. The Japanese report therefore comes out as before without a catalogue. A missing entry also degrades to Japanese instead of going blank.

I use a catalogue object passed in, not QCoreApplication::translate. The report's language is independent of the UI language: a Japanese UI may print an English report. Installing a translator globally would also change the window's words. Each literal is wrapped in QT_TRANSLATE_NOOP so lupdate collects it. kProgramTitle elsewhere gets the same marking, and here it goes through W().

A few texts need care. The life line used to be concatenated as 予想寿命　 + value + 回. I make it a single pattern with %1, so English can reorder the words around the count. The trace header keeps its %1/%2 unit arguments; the unit strings themselves are the same in every language. In the continuation page header, English labels are wider than two kanji. When a catalogue is present I widen labelW from 13 to 17, probably enough for "Designer"; I should check the PDF. The first page's title area keeps its 18 mm label width, which should already fit. Some texts still go through Q(): the user's title fields, the tolerance line labels and the comparison caption. Those may need the same treatment later; for now they stay as they are.

Elsewhere, the export code loads the catalogue from beside the executable and fails with an error when it cannot be read. The command line gains --lang ja|en, and an unknown language such as fr should exit with code 2. The title-block dialog gets a language box stored under Report/language. ComposedText and FilledText must exist in the core's report text header, and the .ts files need the "calculation_report" and "torsion" contexts filled.

The test should produce the same case in Japanese and English and check that English words appear, such as "Spring rate k" and "Calculation steps". It should also check that the sorted multiset of numbers and units matches across the two PDFs, with the life count normalised (万 versus M/k) so both count the same cycles. Finally, it should check that --lang fr exits with 2.